A removal run checks each file against the kept copies and then acts on it, but the file can change between the check and the act. It can be replaced, renamed, or rewritten in place, and the run would then trash, move or delete something that was never verified. Name-mode permanent deletions also remove files whose content differs from the copy kept in their group. Removal should act only on the exact item it checked. When asked, it should spare files that do not match the kept content at the moment of the act. Tests need a way to change files at exactly that moment.

Today disposeOfPlainFile asks keptCopies_.mayDispose for an identity, then compares the file's device and inode from lstat against it before acting. That catches a swapped file but not one rewritten in place. Nothing checks again at the moment of deletion, so the window between the check and the unlink or move stays open. Packages are only judged by identity too. I want the options to carry onlyIdentical and verifyFullContent, and both are passed into the kept-copies snapshot. verifyFullContent is read from preferences like destType and searchMode. Packages can then be grouped by their whole tree, and name mode can require matching content.

Comparing the file again just before the act is still racy. For permanent deletion the file should first be set aside under a private name and judged there, with the real removal handled in TWFileRemoval. A rename bumps the change time, so the item that was set aside is compared on the rest of its stamp. A package is also compared by its tree digest. A move or a trash compares the stamp right before acting. I'll split the act into a private actOn that takes the Verified result. Files that refuse removal fail early with their reason. A missing verification counts as a failure, never as a pass.

For tests I add a beforeAct callback that runs on the worker thread with the path of each file that passed its check. The check is then made again. The CLI can wire it to a program named by an environment variable. Tests should replace a file, rewrite it with the same size, and rename a package inside that hook. In each case the file must stay and be counted as failed. An identical file must still be removed.